The key-filter source does not follow the project's formatting conventions. Some lines run past the column limit: the multi-line check in IsMultiLine and the long character list for the Text filter. The case labels in KeyFilterAccepts sit flush with the switch instead of one level in. This makes the file stand out from the rest of the codebase, and it will keep producing noise whenever the formatter is run. The file should be brought into line with the formatter's output without any change in behaviour.

KeyFilterAccepts returns true for backspace. It then switches on the KeyFilterKind and checks the code against each kind's allowed set: digits, 0–6 for Precision, digits plus '-' and '.' for Adjustment and Limit, a wider set for Text, and so on. IsMultiLine reports whether the field is a QPlainTextEdit or a QTextEdit. All of that is correct. The problem is purely layout. The IsMultiLine return and the Text case's expression run past the column limit the rest of the project wraps at. The case labels are also not indented inside the switch, which differs from what the formatter produces.

I'll apply the formatter's layout by hand. The case labels go one level in under the switch, with their bodies one level deeper. The long boolean chains get wrapped after "||" with continuation lines aligned to the first operand. I won't reorder any comparisons or restructure the switch, for example by turning the Text set into a lookup string. That would mix a behavioural refactor into a formatting pass. Every condition, including the kCarriageReturnCode case and the fall-through from Adjustment to Limit, has to stay exactly as it is. The trailing return false after the switch stays too.

The same pass probably needs to cover the sibling files. Those include the enum comments in the header, include ordering, and the test data rows that the formatter splits. That way the whole tree is clean at once. No new test is needed. The existing key-filter tests, with their per-kind input/expected/beep rows and the single-line Enter cases, should keep passing unchanged. That is what confirms the accepted sets were not disturbed.